The settings record lacks two things: the automatic clean-up's rule and the user's exclusions. Exclusions are folders and name patterns that must never be scanned or touched. Neither is saved to or read from the defaults file today, so the timer's clean-up has no persisted rule and exclusions do not survive a restart. Both should be kept, written, and read back with the other settings. Corrupt values should be reported rather than silently treated as empty, because an empty exclusion list would touch what the user excluded.

Today SettingsRecord holds counters, size and day indexes, the prompt flag, the move destination and per-category sort keys. Nothing describes what the timer's clean-up should do, and nothing lists excluded folders or patterns. I'll add autoCleanRule/setAutoCleanRule and exclusions/setExclusions. Both are composite values, so the atomics the sort keys use don't fit. They go under a single mutex, m_rulesMutex, and the getters return copies. They are stored under the keys "autoClean", "excludedFolders" and "excludedPatterns". encode writes the rule's JSON and two string arrays. decode reads them back; when reading the texts it skips non-strings and empty entries. adoptStored needs the same "unchanged" treatment the other keys get, so that another program's edit is taken when this one left the value alone.

The part I care most about is archiveProblem. A sort key can quietly read as Name, but an exclusion list that degrades to empty would clean files the user protected. So excludedFolders and excludedPatterns must be absent or an array of strings only; anything else is reported as "is X, not a list of texts". The rule's validation is delegated to AutoCleanRule::problem(). The header comment has to say so. Tests should pin down the new encoded key set, a valid rule with valid exclusions giving no problem, a bad action, out-of-range days, a non-object rule, a non-list, and a list holding a number. They should also cover a round trip through the defaults file, including a non-ASCII archive folder.